The embedded archive refuses any T-SQL statement whose LIKE pattern literal contains a `[`, such as `Name like 'VMWL[_]%'`. Queries that use T-SQL character sets therefore cannot run against it at all. It should accept these patterns and match them the way the server does: sets, ranges, `[^…]` negation, `[[]` and an escaped `[` as a literal bracket, and an unclosed `[` matching nothing.

Right now `Translator::rewriteLevel` walks each level. Whenever `LIKE` is followed by a String or UnicodeString leaf whose text contains `[`, it refuses with "LIKE patterns with [ ] are not known to the embedded archive". The reason given in its comment is that T-SQL reads `[abc]` as a character set while SQLite reads the brackets literally. Refusing was the cautious choice. But our own worklist SQL already writes patterns like `'A\[B]%' ESCAPE '\'`, and catalogue queries like the VMWL one get rejected outright. I want to drop that refusal and give LIKE the server's meaning instead. That is probably done by routing LIKE through matching we control, not by rewriting into GLOB. GLOB would lose the case-insensitive and beyond-ASCII matching the existing rows rely on, such as `N'ÉV%'`, and it has no ESCAPE clause.

The edge cases I need to handle are ranges like `[a-r]` and negation like `[^a-z]`. A `[` escaped by the ESCAPE character must stay literal, and so must `[[]`. An unclosed `[`, as in `'rad1['`, should match nothing rather than fall back to a literal. `_` and `%` inside a set are ordinary characters. In the tests I move the VMWL statement out of the refused list. I add rows covering sets and ranges, an escaped bracket, `[[]`, and the unclosed case, all while the ordering row keeps its expected result.